The X11 placement benchmark names openbox in its header comment and in its benchmark name, as if it only measures placement under openbox. The runner may start Xvfb with some other window manager. The benchmark and its description should stay correct whichever window manager the runner picks.

Right now the header comment says bench/x11-placement starts Xvfb with openbox. The benchmark is registered as BM_ApplyToAWindowUnderOpenbox. The body has nothing to do with openbox. It times apply through to the read-back for the focused window, alternating between two frames so that every placement really moves and resizes it. Only the name and the comment tie it to openbox. Once the runner can start another window manager, results still labelled "under openbox" would mislead.

I'll say "a window manager" in the comment and rename the function and its BENCHMARK registration to BM_ApplyToTheFocusedWindow, which names what is measured. Iterations(1), Repetitions(200) and aggregates-only reporting stay as they are. I considered keeping the openbox name and adding a second benchmark for each manager, but the code is identical, so one neutral name is better. Anything that filters or compares results by the old name, probably the runner script, still needs a look.